Some callers wait on a publisher only to learn whether a matching value ever arrives, such as the event-waiting resolver, yet the wait keeps the matched value around. Long waits should hold as little as possible, answering just "matched" or "cancelled".

Today `EventWaitingResolver::resolve()` awaits `combine::firstValue`, which answers `std::optional<T>`, and then only tests whether it holds anything. The value itself is never used, so carrying a copy of `T` through the wait is waste. I want a sibling of `firstValue` that takes the same publisher and predicate and answers `Task<bool>`. Adding a flag to `firstValue` would still leave its result typed by `T`. The resolver then switches to the new helper and keeps the same success and failure paths.

The `subscribe` closure runs once, inside `withContinuation`, before the coroutine frame can end, so it can capture `publisher`, `predicate` and the subscription holder by reference. The `receive` sink copies the predicate and shares an atomic flag. Its `exchange` makes sure only the first matching value calls `tryResume(true)`, even if several matching values arrive, possibly at the same time. Values that do not match are simply skipped. After the wait I cancel the subscription. A cancelled wait yields an empty optional, which maps to false. A test should check that the answer is true on the first match, that a second match does not resume again, that cancellation answers false, and that the subscription ends afterwards.